When a signal handler forks while a search is running, the child can hang for good. Another thread of the parent may have been holding RE2's internal locks at the fork, and the child inherits them still held. The child should finish its search with expressions that no parent thread ever touched. The header comment should also say what happens when there is no thread.

Today the header comment says that without a thread the caller "goes on searching in the child" with the same inherited Pattern. RE2 builds its automata lazily under its own locks. Any parent thread matching at the moment of the fork (this search's own thread, another Python thread's search, a stream worker) leaves those locks held for ever in the child. The child then deadlocks on its first match.

The child therefore needs a copy of the pattern whose expressions are compiled again, using query::recompile_regexes, with the inherited pattern left to the parent. On the no-thread path the poll notices the fork, stops, and searches the current tree again from its start. Resuming mid-tree would still use the parent's compiled expressions. The matches already found in that tree are dropped so they are not counted twice. I'll rewrite the comment to say this, and to say that the locked first part runs no handler. Tests should check that no RE2 object is shared with the original and that duplicate expressions stay shared.